The fuzzer for the rule file reader works, but it is longer and more roundabout than it needs to be. It has a separate list class and a separate load helper, a nine-field comparison written out by hand, a one-line white-space helper, and includes it does not need. I want it shortened so its checks are easy to read. It must still do the same things: load any bytes with and without compiling, require the two loads to match, and require that a savable list survives saving and reloading. A saved file that fails to load must still fail the run.

Today the harness declares KOwnedList, a CRegExList subclass whose only job is to call DeleteAll in its destructor. LoadKeepingWhatWasRead wraps Load in a try that swallows KFileException, so damaged input keeps whatever rules were read before the damage. SameRules compares Name, Pattern, Active, RegEx, Case, Tag, CheckMethod, CheckFlags and Native one by one in a long boolean chain. SurvivesSaving calls EndsWithWhiteSpace, a helper used nowhere else. The entry point builds two owned lists, loads each one through the helper, compares them, saves, and reloads into a third owned list.

Nothing here is broken. The problem is that the shape hides the intent. Loading and owning always happen together, so they belong in one place. I'll fold them into a single type, KLoadedList, whose constructor takes the path and the compile flag, does the tolerant load, and whose destructor deletes everything. The compiled list is only used once, for the comparison, so it can be a temporary passed straight into SameRules. Binding it to the const reference keeps it alive until the full expression ends, and its destructor runs right after. The destructor is marked override, so CRegExList's destructor has to be virtual. I'll check that; if it isn't, the compiler will say so.

For the comparison I'll add StoredFields, which returns a std::tie of the nine stored fields. Comparing two of these tuples says the same thing as the hand-written chain, but it makes the list of fields visible in one line, so a new stored field is easy to add in one spot. This needs the tuple header. The cstddef, cstdint and string includes can go, since they probably come in through FuzzFile.h or the rule headers; I'll confirm the build is clean without them. EndsWithWhiteSpace gets inlined into SurvivesSaving, and I'll use the string's own npos there.

The reload needs care. It must not go through the tolerant path. Damaged input may be forgiven, but a file the program just saved has to load cleanly, and a KFileException there must escape and fail the run. So reloaded stays a plain CRegExList, Load is called directly, and a comment says that a saved file loads without any error. Because this list has no owning destructor, I'll call DeleteAll on it explicitly before returning. If the load throws, the run is already failing, so the missing cleanup on that path doesn't matter. I'll also drop the stray blank line between the saving check and the save.

GetDataFolder can use the count that u16string::copy returns as the index of the terminator. It's the same write in one statement, and the capacity check before it is unchanged.

No new test is needed, since the fuzzer's checks are the same. What I'll confirm is that it still builds, still runs cleanly on its corpus, and would still trap the cases it guards. Those are a mismatch between the plain and compiled loads, a saved-and-reloaded list that differs from the original, and a saved file that throws on reload. The neighbouring unit tests for the reader, arrays and rules are being trimmed at the same time, so I won't lean on any case they no longer cover.